The coordinate table cannot describe more than one shape. Every row goes into one sequence, so a file with several named lines or polygons, or a polygon with holes, comes out flattened: names are lost, separate features merge, and inner rings vanish. Importers are starting to label rows by feature name, with vertex and ring numbers. Building features from the table should honour those labels. Rows that share a name become one feature carrying that name, with its rings kept apart and in order, and unlabelled rows each stand alone. This lets imported data round-trip through the table faithfully.

Today `build_table_features` takes the whole `CoordList` and, depending on the `points`, `polyline` and `polygon` flags, makes features from the entire list. Where a polygon is asked for and there are too few coordinates, it raises "Insufficient coordinates for polygon". Nothing in it looks at the row labels. The importers now write ids such as "key.v" for the first ring and "key.r.v" for later rings, and the CSV layout keeps a non-numeric id text as the row's label. So the table holds enough information to rebuild several named, ringed features, and I need a sibling builder that uses it. I'll leave the existing one alone for the ungrouped path.

The plan is a new `build_grouped_features` that takes the ids, and optionally the row keys, alongside the coordinates. Each id goes through `parse_row_label`. Grouped labels merge by `label.key`. Ungrouped labels always open a fresh group, so two plain rows with the same text stay separate features. I'll keep groups in a vector with a `QHash` index rather than a `std::map` keyed by name, because features must come out in the order their names first appear, not alphabetically. Rings, however, go in a `std::map` keyed by ring number, so ring 1 is the outer ring even if its rows come after a hole's. Within a ring, vertices keep row order. Each ring after the first records its start in `ring_starts`.

The geometry follows the vertex count across all rings of a group. One vertex gives a point if points are wanted. Two give a polyline if either polyline or polygon is wanted, since two vertices cannot close. Three or more give a polyline and/or a polygon per the flags. Rings shorter than the minimum (2 for lines, 3 for polygons) are dropped. If every ring drops, no feature is emitted and no id is consumed, so ids starting at `first_id` stay consecutive. I bound the loop by the shorter of `coords` and `ids`. `row_keys` are carried only when `keys` covers every row. A short or empty span just means features without keys, and indexing stays safe.

Tests should pin down several things: grouped rows merging across interleaving, first-appearance feature order, and ring order by ring number rather than row order. Two more are `ring_starts` offsets and skipping a too-short hole without shifting ids. Coverage also needs the two-vertex polygon case becoming a polyline, duplicate ungrouped names staying distinct, and `row_keys` being present only when keys are complete. Callers that currently build from the table still need a look to route labelled tables here.